Decompression is slower than it needs to be. The arithmetic decoder keeps its working state (range bounds and code value) in one shared global coder object, so every symbol decoded reads and writes memory instead of keeping the state in processor registers. I want the decode loop to keep that state local for the whole run so throughput improves. The output must stay exactly the same, including how the decoder behaves past the end of the input.

Today decompress_until calls decoder_start, which resets the global coder's high, low, in_bits and in_count and loads code from two stream bytes. It then calls decode_byte in a loop. decode_byte dispatches to decode_flat, decode_first or decode_excluding, and those go through decode_target and decode_range against that global. The compiler can't keep coder.low, coder.high or coder.code in registers across those calls, because any call might touch the global. My plan is to move the decoder state into a Decoder value that lives on decompress_until's stack. I give it start, target and take_range methods and pass it by reference down through decode_byte and the three decode_* functions. Then I mark decompress_until [[gnu::flatten]] under __GNUC__ so the whole loop inlines and the local state can stay in registers. Passing a reference alone wouldn't be enough if the calls stayed out of line.

The encoder keeps using the global, but narrow is shared by both sides, so it should take the low and high to update as parameters. The forward declarations need a struct Decoder declaration. The test for ones past the end of the stream should pin down that start loads 0x12FF from the single byte 0x12. After that, each take_range halving should shift in a 1 bit.